On a live connection with a full frame log, every refresh is slow. The log's view lays out all of its rows again whenever a single line is added. The log should stay cheap to update however long it gets. It should still scroll sideways to the longest line and still support extended selection.

Today `frame_log_` in MainWindow is a QListView with uniform item sizes. The model answers SizeHintRole with the width of the longest line, so the view scrolls far enough sideways. The cost comes from the list view, which re-lays out every row whenever rows are appended. With a full log that work happens on every live refresh. A QTableView with fixed-size headers takes a fixed row height and one column width and does no per-row layout. So I'm putting the log behind a small QTableView subclass, `FrameLogView`. It takes the `FrameLogModel` in its constructor. Headers are hidden, there is no grid, no wrapping and no eliding, and selection is row-wise and extended.

The row width moves out of SizeHintRole into a `RowSize()` accessor. The view sets the column width from it on construction and again on modelReset. That is enough because the longest line only grows through a reset. In MainWindow I swap the forward declaration and the member type, drop the QListView include, and move the setup calls into the view. The tests that look up "Text5" as a QListView must now find it as a QTableView. They should still check that the row count covers `BeaconCount` and that column 0 still carries the log text.